The uploader, downloader and download verifier each implement their own request watchdog, resend count and read-agreement logic, so timing and give-up rules are duplicated and can drift apart. All three should share one request/reply mechanism, and the tests that advance the clock until an upload fails must still pass.

Right now TUploader owns a watchdog timer, a resend counter and a list of differing reads. It exposes kWatchdogMs and kMaxResends, and it keeps its own per-sector read limit. TDownloader and TDownloadVerifier carry the same constants and very similar loops. I'm moving the send/resend/agree cycle into a shared Exchange in the link layer. The uploader will ask it for a sector and receive callbacks for a reply, for no answer, and for reads that never settle. As a result, TUploader's timing constants go away.

This test drives failure by unplugging the unit and advancing the clock by the watchdog interval times the resend limit plus two. It refers to TUploader::kWatchdogMs and kMaxResends, which will no longer exist, so it has to read Exchange::kWatchdogMs and Exchange::kMaxResends instead. The downloader test needs the same change. What the test still has to pin down is unchanged. After the resends run out, the result is Failed, no document window opens, and the empty project file is still on disk.